The settings store and the binary dictionary format each expose more public functions than the app uses. Two reader functions decode the settings file the same way, an integer accessor serves only a test, and every per-kind record reader and writer is public. This makes the interfaces harder to keep stable. I want one reader, one writer and only the functions the app actually calls, with the file format unchanged.

Today readPrefs takes a checkWhole flag. ReadPrefsData calls it without the round-trip check and returns only the store. LoadPrefsData calls it with the check and also returns whether the store holds the whole file. Only the benchmark uses ReadPrefsData, so I fold readPrefs into LoadPrefsData and drop the flag. The check then always runs when the version equals kVersion, which makes the read benchmark measure that extra write. PrefsData takes a Dictionary& and calls DictionaryData. I switch it, and the check, to BDictionary::Convert on the pointer, so reading and writing go through the same pair. One difference: Convert turns a null pointer into a nil record, not null. Save passes mPrefs after InitPrefs, which is probably never null, but I should confirm that. IntegerValue goes away, and the shell test compares Value("durmens") with a Variant holding int32 4.

In BDictionary I remove the per-kind readers and writers, VariantData, ToVariant, ToDictionary and JoinMemoryBlocks from the public interface. The includes they needed move into the implementation file. Convert used NilData, so it now writes the nil tag itself. blockOf stops calling SetLittleEndian(false), so I still need to check which byte order MemoryBlock uses by default. Tests should confirm that a saved file loads back with the flag set to true, that a damaged file or one with a later version gives false, and that the bytes written are unchanged.